Two entries in the `kAppearanceSteps` table run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit within the limit without changing any values, and the remaining entries and logic should stay as they are.

The `kAppearanceSteps` array holds three `AppearanceStep` initializers. The second and third entries each list four option pairs, a count, a trailing pair and a final integer, all on one line. That makes them far longer than the first entry and longer than the rest of the file. The contents are fine; only the layout needs fixing.

I break each of those two initializers after the count field, so the trailing pair and the final integer go on a continuation line. I indent that line one column past the opening brace, which is how a clang-format style usually aligns continued braced lists. Every value, and the order of the values, stays identical, so the compiled table does not change and no test should see a difference. Rebuilding and running the formatter check is enough to confirm it. I leave the first entry alone because it already fits.